When a frame has many steps, for example 100000 on a 20 by 20 lattice, the step count and the picture stay frozen until the whole frame ends, close to a second later. The program looks stuck even though messages are still handled. A long frame should show its current count and picture about five times a second while it runs. It must take exactly the same steps, so its final lattice and count do not change.

Today idlePass takes a frame in slices, one slice per idle pass, so messages get handled between them. The step-count field and the redraw are updated only in the last slice, and the rate in field 1021 counts every slice. The slices double from one step, so at 50 ms a poll a 100000-step frame needs about 17 polls, roughly 0.85 s, with no visible progress. endFrame already shows the count and the lattice when Stop cuts a frame short, so showing a partial state mid-frame is nothing new. It is just never done on a timer.

I'll add framePictureSeconds to ProgramState, in the step timer's seconds since start-up. It is set when a frame starts and again whenever that frame shows a picture. A slice that ends kFramePictureSeconds (0.2) or more after that mark shows the count and redraws once, the same way the last slice does. I could instead redraw every N slices, but the slices grow, so the spacing would drift. Redrawing every slice would cost too much. A time-based check gives the steady rhythm the user sees. The last slice still always shows, even if the previous picture was only just shown. The count shown must match the steps actually taken at that moment.

The test drives the fake counter forward 50 ms a poll and records each present after the frame starts. It pins down at least four and at most six pictures. Each picture's count field must equal its step count, and the counts must rise. Pictures must be at least four polls apart, except before the final picture. The last picture must sit at 100000 steps, and the final rows must equal a reference stepped 100000 times, so the extra redraws leave the stepping unchanged.